The demo library test checks the generated sound library against its own hand-written copy of folder names and playlist file names, and it decodes with mpg123 directly. If the program's voice loading, default playlists or audio layer change, the test can still pass while the program fails to find or open what it needs. It should instead check the library through the program's own code: whatever the voice library and default music and background playlists actually load must be present, complete in order, and open and play for a plausible length in the program's audio layer.

Today the test keeps its own tables of what the program is supposed to read. It lists the Ostrel and Marvane voice folders, the Nidras preparation folders (twelve for one instructor, thirteen for the other), the background sound names and the music paths. Each entry is fed through a local mpg123 wrapper that opens the file, reads the first frames and scans for a length. So it checks that the files the test thinks matter exist and decode, not that the program finds them. A renamed folder in the voice loader or a new file in the default music list would leave the test green while the app stayed silent.

I want the program to be the source of truth. In initTestCase I call LoadVoiceLibrary on the program directory into a TInstructorVoiceSets. I first install an assert presenter that collects report texts, because the loader probably reports missing folders through the assert machinery rather than failing outright. Any collected report then fails the test with the texts joined. For the playlists I build a TMp3FilesList and call SetBasicBackSounds and then SetBasicMusic, taking every file each yields. Decoding goes through Mp3Decoder::Open and Read, so a file that mpg123 accepts but our decoder rejects is caught. I considered keeping the mpg123 helper beside the new checks, but it duplicates the audio layer and tests the wrong component. Mp3Decoder reports length only by reading, so for the playlist files I read to the end in blocks of 8192 frames and divide the total by kOutputRate; -1 signals a failed open.

To walk a voice set generically I need a table of its lists by field name; the fields are plain members of TInstructorVoices, so I spell out all twenty-four pointers once. Names are kept for readability even where only the lists are used. The second instructor has only a few folders, so I pin that exactly five of its lists are non-empty. That catches both a loader that stops finding them and a generator that starts producing more without anyone deciding so. For the preparation lists I require at least twelve per instructor and that each named list holds files.

The body-part check now reads FRemindersTech6List of the first instructor instead of listing the folder, so it checks the order the program itself uses. It still requires at least thirty entries and names 01.mp3, 02.mp3 and on with no gap. Before, the zero-padding width grew with the count; now it is fixed at two digits. That matches a library of under a hundred parts, and a larger one would make the test fail and need revisiting rather than silently pass.

Every voice recording, from all lists and all preparation lists of both instructors, has to open in the decoder; I also require more than a hundred files overall so an empty load cannot pass vacuously. I drop the old "longer than 0.3 s" check for voice files: opening is what the program needs, and decoding every recording fully would slow the test. The default playlist files keep the old bounds: 20 to 60.5 s for background sounds, 60 to 180.5 s for music, with rows named by playlist name or file name. The completeness stamp and the check for Sounds.tmp.* or Sounds.old.* leftovers stay as they were.

The test now links against the player, playlists, shell and voices code, and includes QTest instead of QtTest and no longer mpg123.h directly; the build target for this test probably needs those libraries added and the direct mpg123 dependency reconsidered, which I still need to check.